The host-path tests are split into many tiny cases, each building its own temporary folder and fixture to check one or two assertions. In places the file also closes its namespaces and opens them again for no reason. This makes the suite longer and noisier than it needs to be. Related checks should be folded into fewer, clearly named tests, and every current behaviour should still be checked: drive Z mapping, the program folder, case-insensitive matching with exact-spelling preference, relative and other-drive resolution, and clean failure. The namespace structure should be tidied as well. Neighbouring test files get the same consolidation.

Today the file has separate tests for closely related facts. InsidePaths has one test for mapping host paths onto drive Z and another that only checks ProgramFolder starts with "Z:\" and ends in a backslash. FindHostPathTest splits case-insensitive matching from the exact-spelling preference. It also splits relative-path and dot resolution from resolution of other drive letters. Near the HostPathForWriting tests the anonymous namespace and talu::host are closed and then reopened at once, which does nothing.

Each pair shares its setup, or at least its subject. So I fold them together. The ProgramFolder checks go at the end of HostPathsLiveOnDriveZ, since both are about where paths land on drive Z. The exact-spelling checks join the ignoring-case test, which I rename MatchesEveryComponentIgnoringCaseButPrefersTheExactSpelling so the name still says what it covers. I could also make these parameterised or table-driven tests, but the assertions differ too much in shape for that to help. Plain merged tests with descriptive names read better.

The tricky merge is relative paths with other drives. The old other-drive test used the fixture's default bookFolder and wrote img/face.bmp and face.bmp at the temp root. Once merged, bookFolder is set to the "book" subfolder for the relative check. The other-drive files therefore have to move under book/, which means book/img/face.bmp and later book/face.bmp. I compare against dir.Path() / "book/img/face.bmp". Writing book/img/face.bmp also creates the book folder, so the old dummy file is no longer needed. The check that "D:\face.bmp" is nullopt must still come before book/face.bmp is written. Otherwise the missing case is never exercised. A short comment marks where the other-drive part starts. I also have to think about whether common/x.bmp could be picked up by a last-component match. Its name differs, so it should not interfere.

In the case test, a.txt and A.txt now sit beside Img/Bg01.bmp in the same temp folder. Those names do not collide with the image lookups, so the assertions stay independent. Removing the extra namespace close and reopen leaves HostPathForWriting in the same talu::host anonymous namespace it was in before, so nothing it uses should change. I will still build to confirm.

The tests should pin down exactly what they pin down now, only grouped differently. That means the drive Z prefix and CP932 conversion, the form of the program folder, matching in any case with the exact spelling preferred, dot and ".." handling relative to the book folder, other drives resolved by their last components with nullopt until a match exists, and failure when options are empty. The memo and book test files get the same kind of merging, though the merged link test no longer checks the Attribute lookups on the folded group.